Every screen benchmark program repeats the same start-up boilerplate: it installs silent message boxes and the system clock into the application services, and it sets the demo user on the session. These copies can drift apart. The benchmarks should set up their environment the same way a login does, from a single shared place.

Right now this benchmark's main builds a SilentMessages and a SystemClock on the stack. It points AppServices().messages and AppServices().clock at them, sets Session().DbKind from argv, and sets Session().UserId to the padded "DEMO" string. The occurrence, follow-up and statistics benches, and the click bench for frmMovXaOcor, do the same thing with only small changes in order. I am moving this into one RAII struct in the shared bench header. It owns the two service objects, installs them, and sets the user when it is constructed. Each main then declares a single const instance.

A plain helper function would not work, because the message and clock objects have to outlive the whole run, and keeping them as struct members ties their lifetime to main's scope. The struct needs an include of core/SessionValues.h so it can reach Session(). The user is now set before DbKind is assigned rather than after. That should not matter, but I still need to check that nothing reads UserId while DbKind is being set. The check is that each bench still builds and behaves as before: messages still go to stderr, and the demo user is still in place when the screen runs.